An image that is pasted or dropped into the capture editor is read in the background. When it is ready, it goes in wherever the selection happens to be then, not where the user put it. If the user sends while the image is still being read, the image is silently lost rather than delivered. The same happens on quit. Images should land where they were pasted or dropped, and a send or quit should wait for them and include them. A drop onto the attachment strip should also be accepted, landing at the end of the text.

Today `insertImages` builds an `ImageIntakeQueue::Request` and enqueues it. When the result comes back, `applyImageIntake` hands it to `replaceUndoably` at `selectionRange()` as it stands at that moment. If the view has become read-only, because a delivery started, the result is thrown away. `insertImages` also returns true whenever the view is read-only, even for data that is not an image at all. `dropEvent` moves the caret to the drop point and then calls `insertImages` or `insertPlainText`. So the landing spot is only right if the user does nothing while the file is read.

The root cause is that the place is never remembered, and the model does not know a read is in flight. A send therefore locks the text immediately, and the pending images find a read-only view. My fix records a place per request at the moment of the paste. The queue delivers results in order, so a FIFO of `ImagePlace` entries matches them one to one. Each entry holds the document, the selection and a slice of the content, so it can follow later edits and give a `target` in the current text. I route pastes, drops and the paperclip through one `readImages` helper. It pushes the place, tells the model `setReadingImages(true)`, and clears it on the queue's `idle` signal. A send can then wait for the images instead of racing them.

I considered keeping read-only as a hard gate and refusing sends while reading. That is worse for the user and still loses the image on quit. Instead, while a waiting send has locked the text, the pending result is still placed. A scoped `m_placingImages` flag lets `insertPlainText` through for exactly that call. New pastes and drops stay refused while read-only, as before. Pulling request building into a free `imageRequest` also lets `insertImages` return false for plain data even when read-only. That data then falls to the text path, which refuses it anyway.

The edge cases start when the whole draft is replaced while images are read. Then the places are marked lost, and the result must not go into the new draft. I report an error only when the result would actually have brought something: not failed, not too large, and holding a rich capture, attachments or fallback text. The user's own selection should survive the insertion. `placeContent` and `placeText` carry it across the replaced range with `ImagePlace::carried`, using the normalized length that actually went in, so a caret at the place ends up after the insert, as a paste would leave it. Drops get their index adjusted by `DropPlacement::insertionIndex`, with a flag that differs between images and text. A drop that takes nothing is ignored.

Beyond this file, the header needs the new members and must include `ImagePlace.h` and `ImageIntake.h` instead of forward declarations. The model needs `setReadingImages`, `readingImages` and the waiting send. Quitting has to wait as well. The attachment strip should call `dropAtEnd` and `acceptsDrop`. Whatever replaces the whole text needs to call `loseImagePlaces`, and that wiring still needs a look. `setImageReader` lets tests hold reads open.

The tests should gate the reader with a semaphore. A paste followed by Ctrl+Return, by the send button, or with an empty text should leave the model saving and the view read-only. Typing meanwhile must not get in. Once released, exactly one capture should be delivered, with a png attachment and a body of the typed text plus the reference. A drop during delivery must be refused. A quit during a read should write drafts that already hold the image.